The end-to-end tests have grown overlapping cases and their own small utilities. In the uninstall tests, the listing helper opens files with a hand-rolled stream read even though the temp-directory fixture already reads files. One uninstall test, about a link put where an installed folder was, probably repeats coverage found elsewhere. The suite should lose such repetition and reuse the shared helpers while still checking what the users of setup rely on. Fewer, denser tests make the suite quicker to read and cheaper to maintain.

The helper that builds the comparable listing in UninstallE2eTest walks the tree and, for each regular file, opens an std::ifstream in binary mode and pours it into a string through istreambuf_iterator. The fixture's temp object already offers ReadFile, and other tests read file contents through it. I will call temp.ReadFile with the path made from dir and name, so the listing reads files the same way the rest of the suite does. I need to check that dir and name together give a path relative to the temp root in the form ReadFile expects. If they do not, the listing will read the wrong file or throw instead of quietly giving an empty string, which I would rather see fail loudly anyway. Symlinks are still handled first, so ReadFile is never called on a link.

ALinkPutWhereAFolderWasIsNotFollowed moves Chapters to another place, puts a symlink where it was, and checks the "kept" messages, that the moved files survive and that Read Me.txt goes. I plan to drop it as a separate case. Before I do, I have to confirm that the behaviour is still covered: the link is not followed, the files under it are kept, and the link itself survives. It is probably covered by the uninstall unit tests, but that needs a look. If it is not, I should keep the case rather than lose the guarantee.

The same pass trims neighbouring suites. The GUI comparison now also compares the installed files. A separate ConfirmReplace test is dropped, and the dialog sequence it checked moves into the exit-during-first-section test. A single COPYFILEIFNOTINPATH message case moves into the copy command table. The uninstall suite should still build and pass with one fewer test.